In the blend grading tables, an aggregate with no passing on the coarse sieves (such as 7号砕石 or the stone powders) prints a blank product on those rows. Yet the blend counts its whole ratio there. As a result, the printed products do not add up to the blended value. Each row should show the share the blend actually took, so every row adds up.

Today CalcBlendGradingTable pushes the formatted product only when passingText is non-empty, and a blank otherwise. The summing logic is different: while no positive product has been seen for that aggregate, it adds the whole ratio to Sums[row]. So the blended value includes a share that the printed row never shows. I want to keep the sum exactly as it is and align only what is printed. I'll track whether this row counted the whole ratio. If it did, I print FormatFloat(format.Mask, ratio), so it takes the same decimals as the other products. When the passing is blank further down, after a positive product, nothing is counted, so it stays blank.

The hot-bin table in the report also skips blank passings, even though the step stores a weighted value there. That skip should go too. Tests should pin several things: the products now read 55.0/15.0 in the coarse rows; the ratio formats per the table's decimals; and every printed row in the lab and hot-bin tables sums to its blended value.